The slave operations on the "Ведомые" tab use the exchange cycle's Ardax commands directly. This can put them on the line beside a running cycle, and not necessarily at the marked controller's address. They should go through the service tools' access instead: run only when the line can be held for the marked controller, and tell the operator why when it cannot.

Right now TFCfg::setSlaveMaster takes a raw ArdaxCommands pointer, which TFormMainIDE fills with m_cycle->ardax(). TSlavesPageWidget::run calls the TSlavesPage operation on that pointer with nothing else. Nothing checks whether the line is free, and nothing holds it while the transit runs. A pointer cannot express "ask, hold, then run". So I am changing the parameter to a callable that gets the Operator and a work function. The caller decides. In the main window it asks m_serviceAccess->ready(op), which probably informs the operator itself on refusal. Then it keeps a LinkContext::Hold for the duration of the work. The alternative is to pass the service access object itself down into the page. That would couple the config pages to the service layer, so I prefer the callable.

TFCfg's header needs <functional>. The page widget stores a std::function and tests it with bool() to enable the buttons. run wraps the member-function call in a lambda. An empty transit error should still say something. The test should pin down that the buttons stay disabled until both a master and the link state are set, with a trivial access that just runs the work.